Several source files each carry their own copy of the code that strips the folder from a path, either as a private helper or written out inline. The same is true of the helper that builds numbered field names. The copies can drift apart, and then the file names in error messages and in the list of restored files would be shown inconsistently. I want one shared way to get a file's name from a path, used everywhere. I also want the whole-file backup to read the game file only when no backup of it exists yet.

Right now the backup/restore file and the export file each define a private `fileName` that cuts the path after the last `/` or `\`. The archive lookup in `findArchiveEntry` does the same thing inline. The export file also has a private `num(prefix, n)` for names like `UpDown` plus a number. I'm putting one `fileNameOf` in the file utilities, next to `gameFilePath` and `fileExists`, and calling it from restore, from `tooShort`, and from the archive directory error. The numbered field names will go through a shared `fieldName` instead of `num`. I'm not adding a new helper in each file, because having several copies is exactly what I'm trying to end.

The behaviour has to stay the same. `fileNameOf` uses the same `find_last_of("/\\") + 1` expression. A path with no separator gives npos, plus one wraps to zero, so the whole string comes back. A path ending in a separator gives an empty name. A test should check a forward-slash path, a backslash path, a bare name, and a name with no folder.

In `keepWholeBackup(const ByteFile&)`, the code checks for an existing backup and then passes a full read to the path-and-span overload. I'm changing it to write the copy directly with `replaceFile` to `backupPath`, and the existence check still happens before the read, so nothing is read when a backup already exists. I still need to look at what the span overload does besides writing, so that nothing it did is lost here. A test should pin two things: an existing backup is left untouched, and a missing one becomes an exact copy of the file.